When a batch run's data check stops on a bad value, the alarm it writes to mirexa.log should say which column of the offending line the check stopped at, not only the line. Without the column, an operator has to hunt through a long line by hand to find the fault.

RunNcDataCheck used to return only an int. It now returns an outcome whose ran field is what callers used to get. The outcome also carries the check's error, line and column, kept in a session of its own. The batch run writes alarms to mirexa.log, and a "(6) - 9文字目 - 小数点重複!" style message probably needs that column to reach the log formatter. I still need to look at how the batch path builds the alarm text so the column shows up there. I should not recompute the column separately in that path.

The test I want turns on CODE CHECK=YES in vmc3.ctl so that a doubled decimal point stops the check. Line 6 is "G01 Z-3..5 F100.", and the check stops at column 9, which is the second dot. The run itself still returns 0. The test should assert the exact log text, including line and column, and it should assert that points_verify.txt is not produced because the check failed.